Two tests in the serving-room suite, TheOneEndedKeepsItsPlaceUntilItsHandlerIsDone and OneConnectionIsAskedAtATime, each open a connection in the same way. They post to a route while declaring a 100-byte body with "Expect: 100-continue", wait for the reply headers, and check for "100 Continue" so the route's handler is known to be waiting for the body. Only the path differs, but the six-line sequence is copied in both places. The tests should express this step once, so that it reads clearly and any fix to it applies to both tests.

Right now each of the two ServingRoomEnded tests builds the same POST by hand: Host 127.0.0.1, Content-Length: 100, Expect: 100-continue. Each then calls read_until with a predicate that looks for the end of the headers, using a 30-second limit, and asserts that status_line of what was received equals "HTTP/1.1 100 Continue". One test uses "/read-then-hold" and the other "/late-echo". Apart from the Peer variable and the path, the two blocks match exactly. The comment above each says the "100 Continue" is what shows the handler is waiting for the body.

I will pull this into one free helper next to new_connection_status. It takes a Peer by reference and the path as a string_view, and returns a bool that chains the send, the read and the status-line comparison with &&. A caller then writes a single ASSERT_TRUE. Another option is a helper that makes the assertions itself, but gtest's ASSERT macros only return from a void function, so the failure would not stop the test body that called it. Returning bool keeps the assertion at the call site, which already follows ASSERT_TRUE style.

What I lose is precision when it fails. Today a failure names which step broke: the send, the timeout, or a different status line. With one bool, all three show up as the same failed ASSERT_TRUE. That is acceptable here, because the Peer's received buffer is still there to inspect. The && keeps the old order and short-circuits, so nothing is read if the send fails and the status is not checked if the read times out. The helper has to build the request line from a std::string, since string_view cannot be concatenated directly.

The behaviour under test does not change, so no new test is needed. The two existing tests must still pass with the same routes and the same "100 Continue" check before they open holders or the busy peer. I will also put a short comment on the helper saying it waits to be asked for the body.